When a report is printed to a file (for example "print to PDF") and the user asks for more than one copy in the print dialog, the file ends up holding a single copy. A user who wants several copies in that file should get them all, each one complete, placed one after the other.

Today Report::print runs the print dialog, sets the paper up again, and calls render(printer). render draws each prepared page in the chosen from..to range exactly once. A real printer honours copyCount on its own, but when output goes to a file nothing makes the extra copies, so the PDF holds one copy. The fix I want keeps printers as they are and changes only file output. When printer.outputFileName() is not empty, print reads copyCount (at least 1), sets the printer's count back to 1 so it does not try to multiply copies itself, and asks render for that many copies. render gets a copies parameter that defaults to 1, so preview and exportPdf stay as they are. It loops over copies outside the page loop and calls newPage before every page except the very first of the first copy. The header comment on render needs the same change.

The test drives the scripted dialog host with a PDF path and three copies kept, on a banded report that runs past one page. It checks that the file has three times the page count of one copy. It also checks that each copy starts with the title and ends with the last row, "riga 0250". That shows the copies come one after the other and are not interleaved page by page.